Today the test harness never registers the progress callback of either engine, unzip or zip. Nothing checks what these callbacks report, and no test can stop a run from inside one. I want every unzip and zip run in the suites to record its progress calls and check them. The totals must hold steady, the done counts must only grow and stay within the totals, and a run that succeeds must end complete. Tests should also be able to stop a run at chosen points, so we can confirm that stopping leaves existing archives and files as they were.

`UnzipRun::Call` wires up the unzip callbacks through `g_unzip` and `g_caller`, then calls `Wiz_SingleEntryUnzip`. `Zip` sets options, encryption and code page, then calls `ZpArchive` with `g_zip` and `g_answers` as globals. `OnService` can already stop an unzip run at a given service call index through `stopAt`. But neither path registers a progress callback, so whatever the engines report goes unchecked. The only way to stop a run is per entry, never partway through a file or while the central directory is being written.

I'll register `Wiz_SetProgress(OnProgress, this)` and `ZpSetProgress(OnZipProgress, &result)` right before the engine call, and expect 1 from each. The callbacks take a context pointer, so I'll use it: the run or result object goes in directly instead of through another global. The zip stop stage still comes from `g_answers`, which `Zip` already sets. Each callback calls `ExpectCallingThread()`, which checks that progress arrives on the caller's thread and not on a worker. `Zip` has not been setting `g_caller` itself, so I'll set it there too. Otherwise the check would compare against a stale unzip thread id. An `UnzipRun` is reused across List, Test and Extract, so `Call` has to clear `progress` first.

After the engine returns, `ProgressFault` checks every recorded sequence in both paths. Every run in the suites then validates progress for free, with no per-test assertions. The rules are as follows. An empty sequence is a fault only if the run succeeded, because a run that fails early may legitimately report nothing. From one call to the next, `bytesTotal` and `entriesTotal` must not change, and neither done count may drop. The last call must not exceed either total. On success it must equal both totals exactly. The function returns a short description rather than a bool, so the `EXPECT_EQ(..., "")` failure message says what went wrong, alongside the archive name.

`Reached` decides when a callback answers 1 to stop the run. `kNone` never matches. `kFirstReport` matches the first call. `kAfterFirstEntry` matches once `entriesDone >= 1`. `kAllEntriesDone` matches when `entriesDone == entriesTotal`, which for zip is while the central directory is written. `kInsideLastEntry` is the awkward one. It needs exactly one entry left, `bytesDone` above half of `bytesTotal`, and `bytesDone` still below `bytesTotal`. The byte counts cover the whole run, not the current entry. So the tests need a last entry that dominates the total, such as a large file that comes last or stands alone. They also need fault injection that reports at every step and possibly holds the decoder, so that some call actually lands strictly inside that window. I'll make sure the header comment spells out these stage meanings.

The shared header needs a `Progress` struct, the `Stage` enum, and declarations for these two helpers. `UnzipRun` needs `stopAtStage` and a `progress` vector. `ZipResult` needs `progress`, and `ZipAnswers` needs `stopAtStage`.

The tests should cover the totals themselves: the entries and bytes selected for zip, add and delete, and for list, test and extract with include patterns, where a listing presumably counts central directory bytes. They should also add failure cases that stop at each stage. Zip stops should leave the archive byte for byte unchanged. Unzip stops should keep completed files and leave no partial file from the entry in progress.